Errors returned by writes, closes and reads on our stream interfaces can be dropped silently, and nothing marks whether that was deliberate. Make an ignored error a compiler warning, and mark the few places that knowingly discard one, such as log output, with the reason.

Today io::Writer::Write, Close, Reader::Read, ReadAll and the pipeline's Write/Sync return an error that callers can throw away without the compiler saying anything. In textFormat the logger calls w->Write(out) and ignores the result. To surface such drops I mark these interfaces [[nodiscard]]. Overrides such as StringWriter and the test BufferWriter get the attribute too, to match. Callers that really cannot act on a failure then discard the result with an explicit (void) and a comment saying why. In textFormat the reason is that logging must never fail its caller, so a line that cannot be written is lost. Pipeline's error report, CLI usage notes and plugin diagnostics get the same treatment.

SourcePosition currently fills two out-parameters, file and line. I return a StackFrame instead, which already carries the same two fields. That means the struct's declaration moves above SourcePosition in the header. Behaviour must stay the same: when depth is 0 it still returns loc's file and line, and an unresolved frame still gives an empty file and line 0. jsonFormat switches to at.file and at.line. Tests should still pass with the new warnings on, with no remaining unmarked discards.